Text typed into the daily-input dialog's fields can contain characters that CP932 cannot hold. This covers the two daily combo boxes, the monthly memo, the program text and the event text. Today such text is converted silently and saved altered, and the user is never told. Entering these fields should warn first and let the user deal with the text before anything is stored. Text pasted into the history combo should also keep its real characters, so that no data is quietly corrupted.

Today the entry handlers in this dialog turn widget text into CP932 straight away. Button2Click, mai_bt_inClick, p_bt_inClick and z_bt_inClick all build their input structs through Cp(...) or platform::ToCp932(...), with no check on whether the text survives that conversion. A character outside CP932 is lost or replaced without a word. The paste handler yoKeyUp has the same problem: it calls InsertComboHistory(yo, Cp(yo)), so a pasted emoji goes through CP932 before it even reaches the history list.

Other dialogs are getting a shared gate from encodable_text.h, with calls like ConfirmLineEdits and StoredText, so I'll use the same helpers here rather than write a per-field check. In Button2Click the free-text fields are the line edits of the yo and ba combo boxes, so I confirm those. The event buttons confirm p_txt and z_txt. The monthly memo is a QTextEdit, so it needs ConfirmDocuments on its document(). If the user declines, I return early before any input struct is built. For the memo I also put focus back on mai_txt so the user lands on the text that needs fixing.

InsertComboHistory now takes a QString in the history module, so yoKeyUp passes yo->currentText() unchanged. That keeps the real pasted characters in the list, and SaveComboHistory then leaves out entries CP932 cannot hold instead of writing them altered. The history test covers this: a pasted emoji is dropped on save, and loaded entries keep their bytes even when one is chosen again. For this dialog itself, a test should check that declining the prompt stops entry for each button. I still need to look at whether ConfirmLineEdits edits the fields in place, because the Cp(...) conversions that follow read the widgets again.